Annotation outlines do not line up exactly with the slide once the view draws from a reduced pyramid level. The drawn image is that level cut to whole pixels and then zoomed, so it is slightly smaller than the full image times the zoom. Outlines, hit-testing when clicking a region, and newly committed tool shapes are all placed against the larger size, so they drift toward the far edges, and more so when the view is turned. Overlays, selection and new regions should use the image exactly as the view draws it.

Right now `AnnotationSet` builds its image-to-view mapping from `imageWidth`, `imageHeight` and the zoom. `paintOverlay` and `selectRegionAt` both call `AnnotationTransform::imageToView` with those numbers. The whole-view picture check calls `viewSize` the same way. Each attached `AnnotationPath` computes its bounds from the same product. That product is the ideal scaled size. The view draws something else: a level rounded down to whole pixels, then zoomed. The gap is small but grows toward the right and bottom, and the turn decides which side of the view it lands on.

The view already knows what it draws, so I take the size from it instead of rebuilding the level rounding inside the annotation code. The set stores the unturned shown size and passes it to every attached region and to any region attached later. A private `shownFor(zoomPercent)` returns the stored size if both sides are positive. Otherwise it falls back to `AnnotationTransform::scaledSize` of the full image, so a view that never reports a size behaves as before. The transform takes a shown size. The turn is applied afterwards through `turnedSize`, which swaps width and height for odd rotations, so the stored size stays unturned. The old overloads that take width and height remain as wrappers for callers that only have full dimensions.

The view has to send the size before each zoom change, or the regions recompute their bounds against a stale size. `AnnotationPath::setShownSize` returns early when the size is unchanged, so repeated calls do not trigger a bounds recompute. Tool commits and the visible-rectangle calculation in the viewport also move to the view's shown size. That way new regions and the sampled area agree with the overlay. The picture-keeping threshold of 4.0e6 view pixels now compares against the shown area, a slightly smaller number, which is fine.

A test should pick a level size that does not divide the full size evenly. It should check that the full image's far corner maps onto the shown size's corner for every rotation. It should check that `selectRegionAt` inverts that same mapping. It should also check that with no size reported, the result matches the plain zoom-scaled behaviour.